The player does not respond to keyboard media keys, and it does not appear in the desktop's media controls on Linux sessions that have a session bus. Users want to play, pause and skip tracks from those controls. Showing them must not delay the first window.

Right now start() only calls loadMainWindow() and returns its result, so nothing is ever published on the session bus. I want an MPRIS presence that lives in PlayerApplication next to m_main. The main window gets torn down and rebuilt, and it can end. So the service should not hold a frmCD pointer. It should ask for a fresh MediaControls, built from engine() and a new actions() accessor, through a callback. That callback returns nullopt when m_main is null or has ended(). Publishing involves bus round trips. I defer it with QTimer::singleShot(0, …) so the first frame is not held up by them.

For edge cases, start() fails early if the window does not load. publishMediaControls() must do nothing if it is already published or if m_finished is set by the time the timer fires. Member order matters: m_mpris is declared after m_main, so it is destroyed first. Tests should check that nothing is published after an early finish, and that the callback returns nullopt once the window ends.